After one line in a directory is refused, every later "expected line" refusal in that same directory is silently dropped, including real, unrelated ordering mistakes. Users fix one error and only then learn of the next. Every refusal should be reported.

Right now the loop over result.refused keeps a per-directory flag, refusedBefore. It finds the directory by looking for "Directory " in the message and reading the letter that follows. Once that directory has had any refusal, it drops every later message containing ": expected line ". The comment explains why: a refused line is not counted, so each following line would be told it is out of order. The filter cannot tell those follow-on messages from genuine ordering errors, so it hides real problems. It also depends on the exact message wording.

I want to remove the filtering and place every refused message through place() into refused_, just as warnings already go into *warnings_. That only works if no cascade occurs in the first place. So the code that builds result.refused probably has to count or otherwise account for a refused line, and that needs a look. Tests should pin down two points. First, two independent out-of-order lines in the same directory should both be reported. Second, one bad line should still produce exactly one refusal, with no spurious "expected line" messages after it.